This file does not match the project's clang-format style, and neither do several sibling sources. Trailing comments on the buffer-size constants are aligned unevenly. A nested ternary and some report/say calls are wrapped by hand in ways the formatter would not choose. A short guarded call is split over two lines even though it fits on one. Running the formatter produces unrelated whitespace churn in every later edit and makes reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour or message text.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. The three buffer constants near the top have their trailing comments in two different columns. In `probe`, the ternary that computes `expected` keeps its `?` on the same line as the YBR_FULL_422 check instead of breaking in the formatter's nested-ternary style. The "compressed pixel data" report call keeps its string on the first line and wraps only `name`. In `streamDataSet` and `openOnDemand`, the `r.say` calls are broken at different points than the formatter would pick. The big-endian guard before `swapWordPairsOf32BitPixels` sits on two lines, although the whole statement fits within what is probably a 120-column limit.

The cause is probably hand edits made without running clang-format. Any developer who formats on save now rewrites these regions as a side effect, which hides the real changes in their work. I could fix only the spots that bother me by hand, but that risks drifting again. Running the configured formatter over the whole file, and over the other affected sources, gives one canonical layout. It also lets a format check stay quiet from then on.

The edge cases are all about keeping meaning intact. Only whitespace and line breaks may move. String literals must stay byte-identical, because the formatter does not split them and callers or logs may match on the text. Tokens, operator precedence in the `expected` ternary and the comma expression returning 0 in `streamDataSet` must come through unchanged. Comments keep their wording and only shift column. I also need to confirm that the one-line `if` in `openOnDemand` still fits the column limit once it is joined.

Other files need the same pass. The query and retrieve sources have single-line `case ...: return` bodies and over-long `if` statements. The attribute-reading source has a compact `if constexpr` chain in `scalarOf`. The formatter will expand all of these into its own style. There is nothing to test behaviourally. The build must succeed, and the existing tests should still pass unchanged, since no logic moves. The check that matters is that running clang-format with the project configuration over these files afterwards reports no differences. A diff that ignores whitespace should come out empty apart from line-break placement.